If the microphone chosen for a recording disappears mid-capture, for example because the device is unplugged or its PulseAudio source is unloaded, the recording lifecycle is not pinned down. Nothing checks that the user gets a single, clear "missing microphone" interruption. It also isn't checked whether the sound server going away right after adds a second, confusing interruption, or whether stopping still finishes the capture cleanly. We need that behaviour guaranteed: one interruption carrying the missing-microphone message, a capture that still finishes, and coverage that runs against a real but isolated sound server rather than the developer's desktop audio.

The lifecycle fixture builds a capture request for screen, area or window mode. It always sets `systemAudio` to false and never sets a microphone, so every lifecycle test records video only. Interruptions are collected through the services' callback into a vector guarded by a mutex. The window-closing test already asserts "interrupts once" for a lost video source. Audio sources have no equivalent check. So I want the same guarantee for a lost microphone: exactly one interruption, and its text equal to `recordingErrorMessage` for `RecordingError::Code::missingMicrophone`.

I don't want this to depend on whatever audio the host happens to have. So the fixture will start its own pulseaudio under the test's temporary folder. It gets its own HOME, XDG_RUNTIME_DIR and a narrow PATH, and a native unix socket with anonymous auth so no cookie is needed. I point `services.pulseServer` at that socket, which means the capture code has to honour that field. That field and `listPulseMicrophones(server)` probably need adding or checking in the capture code. A null sink called "speakers" gives a monitor, and a remap source on top of it gives a named microphone, "fixture_mic". I use a remap source rather than the monitor directly because it can be unloaded on its own without tearing down the whole server. That is exactly the "microphone vanished" event I want. Startup is asynchronous, so I wait until listing microphones on that server succeeds, and dump the daemon's output if it never does. Holding it in a `test::BackgroundChild` member means it is killed with the fixture.

`make` gains an optional microphone argument that defaults to none. That leaves the existing tests untouched, and the new test passes "fixture_mic" through `preferences.microphoneID`. I use area mode so no window lifetime gets involved.

The edge case I care about most is the double failure. After the source is unloaded and the first interruption arrives, I also reset the pulse child so the whole server disappears. The capture code must not report that as a second interruption, or as a different error. It should latch the first failure and ignore any later ones. Then `stop()` must still return and leave `isFinished()` true. I deliberately don't assert on the result of `stop()`. Whether a usable segment survives is the writer's call, and the session decides what to keep. Asserting on it would make the test brittle.

So the test needs to pin down three things. The unload is done through `pactl` against the private server and must succeed. An interruption arrives within the wait helper's timeout. After the server is gone and the capture is stopped, the interruption list contains exactly the missing-microphone message once. This needs pulseaudio and pactl installed on the test machines. The capture implementation probably also needs a look, to make sure microphone loss maps to `missingMicrophone` and that interruptions are raised once per capture.